The AVX2 terminal kernels and the scalar terminal kernels each carry their own copy of the same showdown collection logic: the run/group bookkeeping, the walk over the opponent hands in a run, fold accumulation, the rake adjustment of fold stakes and zeroing of the outputs. Several kernels also inline near-identical versions of that walk. The copies can drift apart, so a fix in one place can silently miss the others. I want one shared implementation of these steps that both kernel families use, with every kernel's output unchanged.

Right now this file defines its own Group and Collected structs, the Lo/Hi card accessors, ForEachOpponentHand, a Collect routine and AddCollected. The scalar terminal file has the same structs, accessors and walker. On top of that, FoldKernel, PairedShowdownKernel and PairedShowdownKernel2 each write out their own collection loop, and CollectLanes repeats the group-closing rule. That rule appears at least five times: a run with opponent hands becomes a new group, an empty run merges into a previous empty group, and otherwise it starts a new empty group. The duplication is the whole problem. No single copy is known to be wrong, but nothing keeps them in step.

I'll move the common pieces into a shared header under a terminal_collection namespace and pull it in with a using-directive in both files. That keeps call sites like Lo(packed[h]) and Group{...} unchanged. One option is to fold PairedShowdownKernel's loop into Collect with extra flags. I prefer small purpose-built helpers instead: CollectRaw for the raw-reach variant, CollectTwoReach, AccumulateFold, CloseRun, ZeroOutputs, RakedFoldStake and RakedFoldStakes. A flag-driven Collect would hide which accumulators each kernel touches, and its inner lambda is hot. The existing Collect(subtract) signature stays because ShowdownKernel already uses it that way.

The walks are not all alike, and the shared versions must keep the differences. PairedShowdownKernel adds the raw reach into raw[] and rawTotal, stores showdownStake-weighted t, and never subtracts from A. PairedShowdownKernel2 does not use the bitmask shortcut. Whenever masks[j] is nonzero it visits every hand of the run, checks both reaches, and treats a null showdownReach or foldReach as absent. It subtracts from A and T but adds into F and foldTotal. CollectLanes subtracts group.e from its vector T only when oppCount is positive. When it starts a new empty group it pushes its own group rather than a fresh zero group, so CloseRun has to take the group as built. ForEachOpponentHand's length > 16 threshold and its ctz walk over the mask bits must stay as they are.

The rake formulas need care. FoldKernelRake computes stake - stake * 2 * rake, while FoldKernelRakeMulti computes (1 - 2 * rake) * stake. Both apply the adjustment only when the stake is positive. In float those two expressions can differ in the last bit. Unless I choose to unify them, each shared helper should keep its caller's exact expression. The scalar file probably has the same split, which still needs a look.

At the call sites, groupCount and collected become uninitialized locals, so every collection helper must reset them to zero itself, as Collect already does. AccumulateFold must keep skipping hands whose reach is not greater than zero, NaN included. T must start at zero and A must start zeroed, as now. The byte codec files are getting a similar treatment with a shared block_codec_bytes header, but that is separate from this file.

Tests should compare each kernel's output before and after the move, bitwise, and check AVX2 against scalar on random inputs. The inputs should cover zero and negative reaches, runs both longer and no longer than 16, zero masks, consecutive empty runs that must merge, and all-zero reach that hits the FLT_MIN early exit. PairedShowdownKernel2 needs cases with one reach null. The rake kernels need both positive and non-positive stakes, checked in single and multi form.